Typing Ctrl-\ at the terminal ends the runner on the spot, from inside the key reader. The figures that --stats prints can then be out of step with what actually ran, whether the program was busy or waiting for a key. With the full-screen console, the user's screen may not be handed back cleanly before those figures are written. Ctrl-\ during a run should end it the same way any other end does: complete T-state and instruction counts, the user's screen restored first, then the figures, and exit status 7. Outside a run it should still end the process at once.

Today the terminal platform handles the quit key inside ReadKeys and FinishSequence. It calls OnQuitKey and then TerminateProcess with QuitKeyExitCode. The runner's OnQuitKey flushes stdout, restores input and calls finish(), so the statistics are printed from inside a key read. That read can happen in the middle of a run slice or in a BDOS key wait, so the runner is not at a clean point. The instruction and T-state counts for the current slice are probably not both folded in yet, and whatever teardown normally follows stops.Run() is skipped. That is why the figures can disagree with each other, and probably why the full-screen console's restore and the stats come out in the wrong order.

The fix is to let the run end itself instead of killing the process. OnQuitKey becomes a function returning bool. If it returns true, the caller is taking over: the platform sets QuitTyped and returns from the read instead of terminating. If it returns false or is unset, the old TerminateProcess path stays. I'm choosing this over a fixed "stop" flag the platform would poll, because the runner alone knows whether a run is in progress. In main, the handler checks m.RunInProgress. Outside a run it keeps the old behaviour: flush, restore input, finish, return false. Inside a run it records quitKey, sets stops.Quitting and calls StopZ80 if the Z80 is running. Control then falls through to the normal stops.Run() return, RestoreInput and finish(). After that, main returns ExitQuitKey ahead of the other exit codes. A static_assert ties ExitQuitKey to QuitKeyExitCode so the status stays 7.

The edge cases are in the platform. The keys typed before Ctrl-\ belong to the program, so any sequence still pending in KeyDecoder must be flushed and delivered first, as FinishSequence already does. Nothing after the quit key should be read. LookAtInput and ProcessAllMessages must stop looping once QuitTyped is set. WaitMessage and WaitMessageFor must return at once, because a program blocked in BDOS 1 would otherwise wait forever for a key that will never be delivered. QuitTyped must not be mistaken for end of input: InputEnded stays false. Declaring Quit() as a private helper keeps the two call sites identical. The platform test's existing death test also needs its OnQuitKey to return false now.

What else may need attention: RunScript receives finish and runs with the same platform. I still need to look at how it behaves when the quit key arrives mid-script. The m.RunInProgress check should cover it, but whether it then returns the right code is unclear.

The tests should drive a real pty with --stats, in both --raw and full-screen mode. They should cover three programs: one that waits for a key within the first slice, a pure JR $ spin, and a busy loop followed by a key wait. For each, the test types Ctrl-\ after the program's visible output and expects exit status 7. As a consistency check, it should divide T-states by instructions and require the result to fall within the bounds each program's instruction mix allows: about 12 for the spin, between 6.45 and 6.55 for the busy loop, and 7 to 17 for the early wait. In full-screen mode, the leave-alternate-screen sequence must come before the T-states figure. The platform test should pin down that "ab" before the quit key is delivered, "cd" after it is not, and that no wait blocks afterwards.